The image stages do not agree on how they take the 256×288 working image. One stage already takes a typed image view. The others, including the minutiae extraction entry point, segmentation, binarisation, both Gabor filters, thinning and skeleton clean-up, still take bare byte pointers. From the signature alone you cannot tell that a whole frame is expected, or whether the stage writes to it.

I want every stage entry point to take the image the same typed way, with read-only stages marked read-only. Results and golden outputs must not change, and the plain and fast kernel forms should keep their current shape.

Today `ExtractCharFile` takes `const uint8_t* image` and hands that pointer straight to `ScanCandidates` and the steps after it. `SegmentBlocks` also takes a bare `const uint8_t*`. `BinarizeRidges`, `GaborFilter9x9`, `GaborFilter11x11`, `ThinRidges` and `CleanSkeleton` take a mutable `uint8_t*`. `FillRidgeHoles` is the exception: callers already pass it `StageImage(image.data())`. A caller reading these signatures gets no hint that a full frame of `kImageSize` bytes is needed. It also cannot tell which stages only read the image and which rewrite it in place. So the work is about the shape of the interfaces, not about behaviour.

The plan is to follow `FillRidgeHoles`. Stages that write to the image take `StageImage`, and stages that only read it take a read-only view, `ConstStageImage`. Extraction and segmentation only read, so they get the const view. Extraction needs this most, because the fuzz harness checks "the skeleton was changed" after calling it. Binarisation, both Gabor filters, thinning and clean-up write in place, so they take `StageImage`.

The code suggests another route: push the view type all the way down through `ScanCandidates`, the `Kernels()` table, and the `_C` and AVX2 forms. I am not doing that. The fuzz harness compares `ThinRidges` against `ThinRidges_C`, `CleanSkeleton` against `CleanSkeleton_C`, and the fast filter against the plain one, all on raw buffers. Changing the kernels would spread the edit widely for no gain. Instead, each public entry point unwraps once at the top with `.data()` and keeps its body as it is. In `ExtractCharFile` I bind the result to a local `image`, so the rest of the function reads exactly as before. Behaviour cannot change, because the same pointer reaches the same code.

Every caller has to follow. In this test file, the calls in the ending-count, no-ending, noise and both golden tests now wrap their buffer in `ConstStageImage(...)`. Those buffers are `s.data()` for the synthetic skeletons and `in.skeleton.data()` for the golden inputs. The bad-input test, the filter, thinning and clean-up fuzzers, the extraction fuzzer and the binarisation tests need the same treatment, with `StageImage` for the writing stages. Callers spell the wrap out even though a conversion might look possible. I take that to mean the view constructors are probably explicit, so a bare pointer no longer compiles. That is the point: every call site has to say which kind of image it is passing. The headers also need the image header included wherever a stage declaration starts naming these types, as the binarisation header does. I still need to check the production pipeline's call sites and update them the same way.

One edge case is that the views presumably carry no length. The size guarantee is therefore still by convention. The golden test's assertion that `in.skeleton.size()` equals `kImageSize` remains the real check, and I keep it. Another edge case is the `nullptr` report path in the char-file golden test. It has to behave exactly as before, and it will, since only the first argument changes.

For tests, I want no new expectations. Every existing assertion should hold unchanged. The golden char-file bytes and result values must still match the dumps, the candidate-count limits must still hold in the noise test, and the canary bytes must still hold in the ending-count test. The fast-versus-plain fuzz comparisons must still pass, and the extraction fuzzer must still confirm that the skeleton is untouched. If any of these move, the unwrapping went wrong, since nothing else is meant to change.